The description of how each qxctl command is invoked is called a "spec" throughout the CLI code: the type, the per-command builder, and the shared option lists. The word is vague next to other uses of "spec" in the project. The command-line vocabulary should read as syntax and rules for every command, while help text and parsing behaviour stay unchanged.

In the read command, a local Spec() builds a CommandLineSpec holding the program name, synopsis, about text and options. The options start from TransferOptionSpecs(), and Spec() then adds -o and --double before the result goes to RunCommand. The same pattern repeats in write, ports, check, csv import and image decode. The shared runner also uses it: RunCommand, GroupSpec, GroupHelp, and the OptionSpec constants kQuietOption and kVersionOption. So this is a project-wide rename, not a local edit. The type becomes CommandSyntax, OptionSpec becomes OptionRule, and the builders become Syntax(), GroupSyntax(), TransferOptionRules() and WriteOptionRules(). Local variables follow the new names.

Every use has to move together, or the build breaks. The header declaring these types and the option-list helpers probably needs the same renames. Other users such as AsksForHelp, HelpText and ParseCommandLine should get a look too. Behaviour must not change. Existing tests that compare help text, usage-error lines and option parsing for read and the other commands should pass untouched. Any test that names the old types has to be updated.